Callers cannot tell whether a loaded map has road classes, so a road map may be attempted from data whose S layer declares no Class column. We want a clear way to ask this. The header comments should also say how odd class values are treated and that one-way roads are possible.

The header declares segmentClass as a vector of RoadClass filled from the S layer. Its comment says only "what a road map draws it as". The TFieldS comment still says a segment is usable in both directions, even though segmentOneway sits right beside it and can restrict that. Code that wants to draw a road map has nothing to ask except the vector's emptiness, and that is an implicit rule. I am adding a small inline predicate, MapHasRoadClasses, that returns whether segmentClass is non-empty. This matches the loader's behaviour: a map without a Class column leaves the vector empty. I am not adding a separate flag, because that would be a second piece of state that could drift from the vector.

I am also fixing the comments. The TFieldS comment will defer to segmentOneway for direction. The segmentClass comment will note that an unrecognised value becomes minor. A test should cover several cases: the Class column in any position and any letter case; quoted values; padded or unknown values, which become kMinor; short rows, which are filled with minor; and a column named "Classes", which gives an empty vector so MapHasRoadClasses is false.